Every cell requirement is treated as hard today. A missing resource always rules out a location, and a cell with any requirement is restricted to the locations that offer the first one. Cells need two more kinds. One binds only where the location offers a resource of that name. The other is a soft preference that never refuses a location but makes missing it costlier. The MINT PLL group needs this to prefer a high-speed PLL location without being barred from the others.

At present fpp_fit_kind fails with FIT_REQUIREMENT whenever a requirement goes unsatisfied. FPP_CELL::place sets PLACE_REQUIREMENT and returns false when it finds no provider. initial_candidates narrows the candidate locations to whatever offers the cell's first requirement. So a soft requirement would wrongly shrink the search. I'll give requirements a kind: hard, where-offered and preference. I'll declare one predicate, fpp_requirement_may_go_unmet, in the fit header so that fitting and placing decide the same way. A preference always may go unmet. A where-offered requirement may go unmet only when its code is CODE_NO_RESOURCE. If a resource exists but refuses, the requirement still binds. Each missed preference adds a fixed FPP_PREFERENCE_MISS_COST to fit.cost.

In place, an unmet soft requirement stores a null provider, so both the rollback and unplace must skip null entries. place also has to track the status code per requirement. initial_candidates should narrow by the first hard requirement and fall back to the full scan when there is none. A test should pin down that the PLL group's high-speed requirement has kind 2 and can still be placed without it.